Keyboard navigation and clip edits decide whether they may run by asking the job host directly which jobs are running. That is a separate rule from the one the menus and drops now follow, so the two can disagree. Moving and editing clips should follow the same single operation policy as every other command, so they stay consistent.

Today KeyController::can_move refuses to move once it has checked the project, the timeline being enabled and a positive duration. It also refuses if the job host reports a cut or crop running. can_edit_clips adds a further check that no export job is running. That hard-codes its own list of blocking roles. Elsewhere the session now tracks a running operation (cutting, cropping, exporting, creating or loading a project), and decide() answers per entry point, so the key controller's list can drift from it. For example, it probably ignores project creation or loading, which are not job-host roles.

I keep the cheap local guards and replace only the job check. can_move becomes whether session.decide(Entry::playback) returns Verdict::start, and can_edit_clips whether decide(Entry::edit_clips) does. A verdict other than start, such as a refusal or a question, means the key does nothing. I don't route keys through the gate's admit, because that would post notices for every keystroke. Tests should pin that arrow keys are ignored during cutting and cropping, and that edit keys are also ignored during export. Whether navigation during export is still allowed depends on the policy table and needs a look.